The menu and profile sources are formatted inconsistently. Includes are in no particular order, with frontend headers sometimes listed after platform ones. Brace-initialised menu tables use a hanging style in some places. Trivial switch cases are spread over several lines here and packed together there. Running the project's formatter over these files rewrites them, so every unrelated edit picks up whitespace noise in review. I want these files to match the formatter's output exactly, so that reformatting is a no-op and future changes show only real edits. Program behaviour must not change at all.

Today the profile-slot file lists its includes with the two frontend headers, frontend/game.h and frontend/menu.h, after the platform headers. Its tables, SLOT_CHOICE_LINES and NAME_ENTRY_LINES, open the brace on the declaration line and put each menuLine on its own indented line. Inside chooseSlot and enterName, the CONFIRM and default cases spread a short body over two or three lines. The level screen, the profile screen and the high-score table code have the same kinds of drift. Nothing here is wrong at runtime. The files were simply written by hand or under different settings than the formatter now enforces.

I'll run the formatter over these files and keep whatever it produces, rather than tidying them by hand. Hand edits would drift again the next time someone formats. That includes one result that looks odd: when a runMenu call has a lambda as its middle argument, the formatter breaks the line right after the opening parenthesis. The alternative is to wrap such calls in format-off markers or to reshuffle the arguments. Markers would scatter exceptions across the code, and reshuffling would change real code for cosmetic reasons. So I accept the formatter's layout. Tables will align their entries under the first brace, and short cases like "case menuInput::CONFIRM: playMenuSound(g.affirm_sound); return menuStep::FINISH;" collapse onto one line. The BACK case in chooseSlot has three statements including fadeScreen, and the formatter keeps it multi-line, which is fine.

The only part that can touch the build is include sorting. Putting frontend/game.h and frontend/menu.h ahead of platform/atomic_file.h and platform/constants.h is harmless only if every header is self-contained. In the other files, platform/constants.h moves below frontend/profiles.h, and platform/present.h moves after platform/plain_file.h. If any of those headers quietly relied on something like PROFILE_SLOTS or an SDL type already being declared, the new order would expose it as a compile error. I should compile every touched file rather than assume the headers stand alone. If one fails, the right fix is to add the missing include to that header, not to fight the sort.

The brace-init tables keep the same entries in the same order, and each still ends with the nullptr sentinel that the menu drawing probably relies on. Folding several statements onto one case line changes nothing about control flow. Each folded case still ends in a return, so nothing falls through. In the high-score file, choiceFor maps the same keys and pad buttons to the same tableChoice values as before.

The change covers four files that drift: this profile-slot file, the level screen, the profile screen and the high-score table. I'll do them together so the formatter is clean across the frontend in one pass, instead of leaving some files half converted. Any other sources the formatter would touch still need a look before I call the tree clean.

Since behaviour is meant to be unchanged, the check that matters is that the project builds and the menus act as before: slot selection, name entry, level choice and leaving the high-score table. Beyond that, the thing to pin down is idempotence. Running the formatter a second time over these files must produce no changes. A check that enforces this keeps the noise from coming back.